The party list pages each check on their own that a page reply holds a `data` array, and the records and accounts pages carry near-identical fetch wrappers to do it. The accounts page also numbers every load so it can tell when the pull-to-refresh spinner may stop. That is a lot of bookkeeping for a simple rule. The rule that a reply without a row array counts as a failed load should belong to the paged list itself, so any list can ask for it. The refresh spinner should simply stop once its own load has answered, including a late or failed answer.

Today each party page wraps its loader in a local `fetchPage` that awaits the reply, calls `Party::requireRows` (which throws `ApiError` of kind Type when `data` is not an array), and returns it as a QJsonValue. The accounts version also takes a QPointer to the page and a serial from `++m_loadsSent`. It calls `answered(serial)` on success and on exception, and `answered` ends the spinner when `serial >= m_refreshLoad`. The paged list already parses replies in `PagedReply::read`, which accepts a missing or null `data` as no rows. So the validation is split between the frame and the pages, and the serial counting exists only to learn when the refresh's load has finished.

I'll move the rule into the frame: a `dataRequired` flag on `PagedListConfig`, passed through `applyReply` into `PagedReply::read`, which then throws on a null or missing `data` as well. `Party::listConfig` sets it, so both party pages get it and `requireRows` goes away. What remains of the fetch wrappers is converting `Task<QJsonObject>` to `Task<QJsonValue>`, so a shared `Party::asValue` replaces both. For the spinner, `refresh` becomes a coroutine that awaits `load(1)`, which is `m_list->reload`, and then hides the row. That drops `answered`, `m_loadsSent` and `m_refreshLoad`. I still need to confirm that `reload` completes, and does not throw, when the load fails or is superseded. Otherwise the spinner could stick. The page may also be destroyed while it waits, so I guard with a QPointer after the await. Callers of `refresh()` now receive a task and need a look.

The tests should pin down the frame rule. An empty array still shows the empty panel whether or not data is required. A missing or null `data` shows the empty panel normally, but with `dataRequired` and `KeepLoading` it is a failed load and the loading panel stays.